Every callback the helper's delegate hands out, whether to the main queue, notifications, volume handlers, hot keys or the copy threads, repeats the same hand-written check that the delegate still exists. This is easy to get subtly wrong, especially around alerts whose own event loop can end the delegate. I want one uniform way for such callbacks to do nothing once the delegate is gone. Also, when the executable cannot be watched, the logged reason comes from an error the file watcher stores after the fact, so it can be stale. The reason should come from the failed call itself.

Today the delegate keeps `self_` as a `std::shared_ptr<AppDelegate*>` pointing at `this`. Every callback copies a `weak_ptr` of it, locks it, and then also checks that the pointee is not null, because the destructor clears it with `*self_ = nullptr`. The same few lines appear in the constructor's notification and volume handlers, in `checkAndTerminate`, `schedulePostRequestCheck`, both alert helpers, the hot-key binding, `shortcutAction`, the script installer and the copy threads in `makeFileAtDir`. Each copy spells the double check slightly differently, some with early returns and some with nested ifs, and the alert helpers check again after `showAlert` because the alert's loop can end us.

The cause is that this liveness test is an idiom rather than a type. I want a small token owned by the delegate, constructed from `*this` and revoked in the destructor. It should hand out callables that take the call's arguments, check the token, and forward to either a member function or a lambda that receives `AppDelegate&`. `VDKQueue` already carries the same `make_shared<VDKQueue*>(this)` pattern in `alive_`, so it should use the token too. I am not reaching for `enable_shared_from_this` because that assumes the delegate itself is owned by a `shared_ptr`, and I would have to confirm that before relying on it. A token that owns only a flag does not care how the delegate is held.

The alerts are the delicate case. Once `showAlert` returns, the `AppDelegate&` given to the outer lambda may dangle, so I cannot call `self.self_.guard(...)` after it. The guarded continuation, `lowerPanelCount` alone or that plus `recheckAfterCountedWindow`, has to be built before the alert runs and called afterwards. It then performs its own liveness check without touching `self`. The same reasoning applies to `makeFileAtDir`. The guarded completion is created on the main thread and copied into the worker, and the worker only posts it back to the main queue. So the guard's copy has to be cheap and safe across threads, while the check itself happens on the main queue. In `shortcutAction` the `isTerminating()` test stays inside the guarded body, and the `installed == false` early return stays too.

The second problem is the watch failure message. `addPathToQueue` returned a raw pointer, and on failure `VDKQueue` copied `errno` into `lastError_`, which `applicationDidFinishLaunching` then read through `lastError()`. `errno` is read after `VDKQueuePathEntry::create` has already returned, and the stored value is shared state on the watcher, so the message may not describe this failure. I want `VDKQueuePathEntry::create` and `addPathToQueue` to return the error with the result, built at the failed `open`. `addPath` should then pass it on instead of returning void. The log line keeps its shape, with the `function_not_supported` message as the reason when no watcher could be created at all. I still need to check how the subscribe failure path reports its error and whether other callers read `lastError()`.

Beyond these sites, the script installer's `withSelf` helper becomes a guard over member pointers. The header changes the type of `self_` and `alive_` and the signatures of `addPath` and `addPathToQueue`. Any callers of the old signatures need updating.

Tests should pin down several things. A task posted by `checkAndTerminate` or `schedulePostRequestCheck` does nothing once the delegate is destroyed. An alert whose display destroys the delegate does not lower the panel count or recheck afterwards. A copy finishing after destruction neither joins nor touches the delegate. And when `open` fails on the executable path, the logged reason is the one from that failure, not an older error.